The audio system tests have two separate cases that build the same fixture. Both declare the "tone" and "music" assets and call Audio::Initialize on the set. The second case only checks what the first update does after that setup. Fold it into the first case so the setup runs once and the suite stays lean, without losing any of the checks.

Right now SetUpOpensTheLowerCasedName creates the "tone" asset ("TONE.Snd", looping) and the "music" asset ("Music.snd", not looping). It initializes audio, checks the loop flags and checks that a render gives a nonzero RMS. TheFirstUpdateAppliesIsPlayingOnce then repeats the same Asset calls and Initialize. After that it loops over first and later updates, each time playing "music" and stopping "tone". The two cases can become one: keep the first case's setup, move the update loop after the RMS check, and rename the case to say it covers both behaviours. The other test files get the same kind of consolidation, so this matches the direction of the suite.

One thing needs a look. In the merged case the update loop runs after Render(2205) has already advanced playback. The loop's expectations must not depend on starting from a fresh, unrendered state. They only assert the flags restored on the first update and left alone afterwards, so this is probably fine. The loop can now reuse the existing music pointer, and the explanatory comment moves inside the test.